When quillet cannot initialise its platform layer, or fails while running in a way its own error box cannot show (for example when no usable font exists), the reason goes only to stderr. A Windows build has no terminal, so users see the program quit silently. The reason should reach the user on every platform.

Play has two catch blocks. One wraps platform::Initialise and the other wraps the application's run. Both print "quillet: " plus failure.what() to stderr with fprintf and then return or set an exit code of 1. That output is fine from a terminal. A Windows GUI program has no terminal, though, so exactly the failures that stop the program leave no trace.

I'd rather not branch on the platform inside Play. Deciding where a fatal message goes belongs in the platform layer, so both sites call platform::ReportFatalError("quillet", failure.what()). On a console platform it keeps the one-line "program: message" stderr output, and for a Windows program it shows a message box. The exit codes and the Shutdown call stay as they are.

The first case needs care: Initialise itself has failed, so the reporter must work even though the platform never came up. I still need to check that the Windows backend's message box doesn't depend on that setup. A test should pin the exact stderr text on the console path.